One-shot command buffers leak whenever something fails while they are being recorded. Today a caller begins a single-time command buffer, records into it, and then ends and submits it. If anything in between throws, such as a texture upload's copy step or a failed allocation, the buffer is never given back to the command pool. The device helpers for buffer-to-image copies and layout transitions, and the texture upload path, all follow this pattern. On every path, including when recording throws, the buffer should be freed. Normal submits should still wait for the graphics queue to go idle as they do now.

Right now CopyBufferToImage and TransitionImageLayout each call BeginSingleTimeCommands, build a region or barrier, record one command, and call EndSingleTimeCommands(commands, true). EndSingleTimeCommands is what eventually calls freeCommandBuffers. If anything between begin and end throws, the command buffer stays allocated from commandPool_ and is never freed. The texture constructor does the same with a longer body: two pipeline barriers around RecordCopy. RecordCopy is where a throw is most likely to come from. In every one of these places the cause is the same begin/record/end pairing with nothing on the unwind path.

A guard object at each call site would work, but it would have to be repeated everywhere and kept in sync with EndSingleTimeCommands. I prefer one device method that takes the recording as a callable. It begins the buffer, runs the callable inside a try block, and on any exception calls the existing FreeCommandBuffer and rethrows. Otherwise it ends and submits with waitForIdle set to true, the same as the callers do now. Taking a const std::function reference keeps the signature simple in the header, which needs a functional include. The lambdas capture by reference. That is fine because the work is finished before the call returns. I'll make the region and barrier const locals built before recording, since the lambdas only read them.

Two edge cases matter. First, if BeginSingleTimeCommands itself throws, there is nothing to free, so it stays outside the try. Second, if EndSingleTimeCommands throws, that path already belongs to it, so I leave it outside the try as well. That avoids freeing the buffer twice. The texture upload path moves onto the new helper along with the two device helpers. Any other BeginSingleTimeCommands callers probably should move too, and they still need a look.

A test should install dispatch hooks on vkAllocateCommandBuffers and vkFreeCommandBuffers that count how many buffers are held. It then passes a recording lambda that sets a flag and throws std::bad_alloc. The test should check that the exception comes back out unchanged, that the lambda actually ran, and that the held count returns to zero.